In the simulated MIL library, every MbufGet2d and MbufGetColor2d row read locks the buffer's mutex. Row readers on different threads therefore queue behind one another, and any of them can stall for a whole frame while a grab fills that buffer. Camera row read-out is a hot path, so this contention matters. Reads of a buffer that is not being written should go through without blocking. A reader must still never see a frame half written, and must never see a buffer that is being freed or reused under a new id. Errors for bad ids must stay as they are.

Today BufGet2d and BufGetColor2d both start with LockBuffer. That finds the SimBuffer without the library's lock but then holds its mutex for the whole copy. The SimBuffer comment says the mutex exists because a grab writes the pixels while other threads read rows. So the lock serves two purposes: it excludes a writer, and it makes sure `id` is still the one asked for, since buffers are pooled and reused under new ids. The cost is that readers exclude each other too, and a reader waits out any writer that holds the mutex.

What I want is a read path that takes no lock in the common case. I will build it on an os::ReadDomain, with one static domain for all buffers, and add a per-buffer atomic `readable`. It holds the buffer's id while lock-free reads are allowed and 0 while a writer works. A writer calls BeginWrite, which stores 0 with seq_cst and then calls Synchronize. Once that returns, every reader that might have seen the old value has left the domain, and new readers will see 0. EndWrite stores `id` back with release order.

A reader enters the domain and takes the RecentBuffer(id) hint. It uses that buffer only if `readable` equals the id it was asked for. If the value does not match, the reader leaves the domain and falls back to the existing locked path, which waits behind the writer and reports errors as before. I prefer this to a reader-writer lock on each buffer: readers touch no shared cache line that writers must bump, and the domain is already the tool the digitizer side is moving to for its row plans.

The three writers each need care. Grab wraps FillBuffer in BeginWrite/EndWrite, where it has already confirmed the buffer was not freed during the grab. BufAlloc calls EndWrite only after width, height, bands and bits are set, and before the hint is published. FreeBufferLocked calls BeginWrite under the buffer mutex before it clears `id` and swaps the pixel vectors away. It deliberately does not call EndWrite, so a pooled buffer stays at 0 until the next allocation. A stale hint pointing at a buffer reused under another id fails the equality check, and so does id 0, which I reject outright. The header comment says BeginWrite runs under the buffer's mutex; I still need to check that Grab holds it around the fill and that BufAlloc's fields are set where that holds.

To share the body between both paths, I am splitting the copy logic into Get2d and GetColor2d. Get2d takes a const SimBuffer& plus the requested id, used only for messages, and GetColor2d takes only the buffer; the band, format and CheckSpan validation moves with them. That way the lock-free path reports the same errors. The bodies are otherwise unchanged, apart from replacing `buf->` with `buf.`.

Tests should pin several things. Reads running alongside repeated grabs must always return one whole frame, never a mix of two. A read racing MbufFree must end in the error path and never touch swapped-out vectors. After a buffer is freed and reallocated, the old id must fail while the new id reads correctly. An id that was never allocated, or id 0, must still set the same error as before. A read must also succeed when another thread holds the buffer mutex without writing, which shows the fast path takes no lock. Running these under a thread sanitizer would be worthwhile.